The UDP socket only reads datagrams on the UI thread, so whenever the UI is busy painting or running a slow handler, the system's receive buffer fills and the kernel silently drops datagrams. An ordinary user can't raise that buffer past the system's cap, so bursts get lost even though the program would keep up on average. Arriving datagrams should be taken off the system promptly no matter what the UI thread is doing. Memory must stay bounded, and overflow drops must be counted. Closing or releasing a socket, even mid-flood, must stop its events at once.

Today the socket is a plain POSIX UDP socket watched by a QSocketNotifier on the UI thread. When the notifier fires, it is disabled and a loop runs. The loop peeks for a waiting datagram and raises DataAvailable, then waits up to 200 us for the next one. It stops after a 4 ms budget, and the level-triggered notifier fires again while datagrams remain. If a raise reads nothing, the notifier stays off for 50 ms. The design is sound for throughput, but nothing empties the kernel's queue while the UI thread is elsewhere. The system's receive buffer therefore has to cover the UI thread's worst latency, and net.core.rmem_max caps how far an ordinary user can raise it.

I could grow SO_RCVBUF as far as allowed, or shrink the loop's budget, but neither removes the dependence on the UI thread. Instead I'm giving each socket a receiving thread of its own. It waits on the socket and moves batches (recvmmsg) into a queue bounded by datagram count and by bytes. Each payload is copied into a string of its own size. The thread writes to an eventfd when the queue goes from empty to non-empty, and the notifier watches that eventfd rather than the socket. Read takes from the socket's queue first, then from the system's. The thread starts only once the event loop runs, so a program that reads the socket from a worker thread still finds its datagrams in the system's queue. The thread gets the name "udp-receive" (probably via pthread_setname_np), which lets tests count these threads through /proc/self/task.

The edge cases decide the tests. When the queue is full, the thread must still drain the system and drop what arrives. It keeps the oldest datagrams, counts each drop, and never blocks. The header gains DroppedCount_, QueuedCount_ and setQueueLimits_ as seams. Closing an idle socket must end its thread quickly, so the thread's wait needs a wake-up that doesn't rely on traffic. Letting go of a socket during a flood must stop its events at once. That holds whether the socket is closed or released, and whether this happens inside a handler or from a timer. A socket released inside its own handler can only go, along with its thread, when that handler returns. Rebinding after a close must not deliver anything the old binding held. Once the UI thread empties a queue that held a lot, the payloads' memory should go back to the system, probably through malloc_trim, because the allocator would otherwise keep it.

The tests use a fixture that binds a socket and lets one datagram through, so the thread is known to be running. A sender that can't overflow the kernel goes in groups of four and waits for the system's queue to empty without running the event loop. With SO_RCVBUF set to 4096 (read back as at most 8192), 2000 numbered datagrams must all arrive in order with no events raised meanwhile. They must also arrive with no nils and nothing dropped or left queued. The bounds test has two cases. By count, a limit of 10 with 50 sent keeps 10. By bytes, a 100000-byte limit with 30000-byte payloads keeps 3 of 8. In both, the oldest are kept, the drops are counted, and an "after" datagram is accepted once the queue has been read.

The memory test sends 1200 datagrams of 65000 bytes, expects more than 60 MiB resident while they are queued, and expects resident memory back within 16 MiB of the start within 2 s. It is skipped under ASan and TSan, whose allocators hold freed memory back. Two more tests cover letting go. Closing an idle socket must take under 200 ms, leave no receiving thread, and free the port. A parameterized test runs a flood with four ways of letting go, where the handler is made slower than the flood so the queue is non-empty at the moment of letting go.

The window's flood test also needs adjusting. Its drain must wait until the system's buffer and the socket's own queue are both empty. Its accounting must subtract the socket's queue drops alongside the system's.